The helper routine that runs single-plane error diffusion for a group of planes is compiled with plain default code generation. The per-line pixel procedures that hand it work are built for the target processor. The helper's inner loops are just as hot, so it should get the same processor-specific build.

DiffuseGroup takes a void pointer to a PlaneGroup, which holds the context, a plane mask in `set`, and the output. It walks the four planes, diffuses those in `set` two at a time side by side, and does the last one alone when their count is odd. The comment calls it a piece of work for the helper, so it is probably queued to a worker thread through a plain function pointer. Functions like HalftoneDither carry VKR57CC_PIXEL_LOOP. DiffuseGroup is a separate function with no such marking, so the hot diffusion work is probably compiled for the baseline instruction set, while the callers get the processor-tuned build.

I could move the loop body into an inline function that the marked callers share. But the helper still needs a standalone entry point, and that body would still come out at the baseline. The simpler fix is to give DiffuseGroup the same VKR57CC_PIXEL_LOOP marking as its callers and update the comment to say so. The signature stays the same, so the helper's use of it through a function pointer should be unaffected. It still needs a look, though, if the macro adds anything beyond target options. A test should compare the diffused output, with odd and even plane counts in `set`, against the output before the change, byte for byte.